Targa files without a version-2 footer (all version-1 files, and any file whose footer has been trimmed) are not recognised by the Targa probe, so they cannot be opened. The format should also accept such a file when its name ends in .tga and its header describes a valid Targa image. Any other file without a footer should still be left alone.

Today Probe looks only for the version-2 signature, either at the very end of the stream or 2586 bytes before it, and returns 0 otherwise. Version-1 files carry no footer, so nothing identifies them and they fall through. The header has no magic bytes, so matching on its bytes alone would wrongly claim arbitrary streams. I want two checks together: the stream's name must end in "tga" (CvStreamExtensionIs), and the header must parse and validate. For the header I read kTgaHeaderBytes at GetOffset() with CvProbeBytes, then pass the result through TgaParseHeader and TgaHeaderIsValid, which the reader probably uses already, so the probe and the reader agree on what is valid.

There are edge cases. The read can fail, or fewer than kTgaHeaderBytes may remain after the offset; either way I return 0. The footer path stays first and unchanged. The test should take a saved file, strip its 26-byte footer, and check two things: as nofooter.tga it loads as TGA with the same pixels, and as nofooter.bin it is not recognised.